Today a small picture file whose header claims enormous dimensions makes the decoders allocate the whole picture before they find that the data is missing. A PNG, JPEG or TIFF file that is far too short for the pixels it claims should be rejected with a clear "pixel data is cut off" error, before any allocation.

This file already has CheckPictureDimensions, which caps width, height and total pixels. That cap still lets a file of a few hundred bytes claim up to 2^28 pixels, and the decoder then allocates the full bitmap before libpng, libjpeg or libtiff notices that the data runs out. I want one shared helper beside it that compares the bytes a format needs to decode with the bytes actually stored, given that format's best compression ratio. Each decoder supplies its own figures: 1032 for deflate in PNG, one bit per 8x8 block for Huffman-coded JPEG, and a per-scheme ratio for TIFF strips or tiles.

I use ceiling division (decodedBytes + maxRatio − 1) / maxRatio rather than multiplying dataBytes by maxRatio. That avoids overflow when the header claims a huge size, and a file is never close to 2^64 / maxRatio anyway. A ratio of 0 means the check is skipped, with no division. The error text has to read "Invalid <format> file: pixel data is cut off", which is what the header comment promises. Tests should pin down the boundary: when data is exactly decoded/ratio rounded up, the check passes; one byte fewer, it throws. They should also cover huge claimed sizes without overflow, and maxRatio 0 and 1.